When a screen entry sets flashPlayer, moviePlayer or webBrowser, the parser hands a player-type variable to a conversion helper without first giving it a value. That is undefined behaviour if the helper leaves it unset, and compilers warn about it. The variable should always start from a known value.

In parseScreen, the branches for flashPlayer, moviePlayer and webBrowser each declare a PlayerType::PlayerTypes local with no initializer. They pass its address to toPlayer, return false if that fails, and otherwise hand it to the matching setter on screen. If toPlayer can return true without writing through the pointer in every path, for example when the attribute is empty or when it builds the value up as flags, the setter gets an indeterminate value. Even if the helper always writes, a compiler can't tell that from here and will probably warn about "maybe uninitialized". I still need to read toPlayer to see which paths leave its output untouched.

I'll initialize each of the three locals to PlayerType::Default. That is the natural fallback and matches what a screen gets when no player is configured. It keeps the change local and doesn't alter the contract of toPlayer, which other callers may depend on. A test should parse a screen with each of these attributes set to valid values and check the stored types. If toPlayer has a success path that doesn't write, a test should also cover that input and expect Default.